The notice queue in this dial tool is guarded by a mutex and condition variable on every platform. On Windows that guard does nothing useful: notices come in through the calling thread's own window procedure, which runs only while that thread is pumping messages, so the queue is never touched by two threads at once. The locking suggests a concurrency that does not exist there and adds needless dependencies to the Windows build. I want the Windows path to reflect its actual single-threaded delivery, while keeping the cross-thread protection on other platforms, where notices really arrive on another thread.

Right now `g_mutex`, `g_arrived` and `received` sit above the platform split. `received` locks the mutex, appends to `g_notices` and notifies the condition variable. On Windows, `noticeWindowProc` calls `received` when it sees `kProgressMessage`. Those messages are dispatched by the `PeekMessageA`/`DispatchMessageA` loop inside `nextNotice`, which then takes the same lock to pop from the front. Producer and consumer are the same thread, the producer running inside the consumer's `DispatchMessageA` call, so the lock protects nothing. The condition variable is never waited on in the Windows branch, so its notify does nothing either. On the other branch, notices come from the remote access service's own thread, and there the mutex and `g_arrived` are genuinely needed by the waiting `nextNotice`.

My plan is to keep `Notice` and `g_notices` shared and give each branch its own `received`. On Windows it becomes a plain `push_back`, and `nextNotice` reads the deque directly. On the other branch I move the mutex, condition variable and locking `received` inside the `#else` block unchanged, and the `<mutex>` and `<condition_variable>` includes move under the same `#else`. I could instead keep one locking `received` everywhere, since it is harmless. But then anyone reading the Windows code is told there are threads when there aren't, and I would rather each branch say how it actually works. A short comment above each `received` records which thread delivers the notices.

The remaining risk is whether anything else in the file still references `g_mutex` or `g_arrived` on Windows. If something does, the Windows build will fail, so that needs a look. A test should dial on both platforms and check that state notices come out in order and that the deadline timeout still returns false.